When `vx52-cli --trace --decode` runs under a non-Czech desktop, the decoded telegram rows still come out in Czech ("data FC 08 | měření"). Under any other language they should read in English, so non-Czech users can follow the trace. The field names and numbers stay as they are.

The row texts (frame kind, operation, result) are written in Czech and built by functions like `rowText`, `frameKindText` and `operationText`. They now take a `TextLookup` that defaults to `asWritten`, and the monitor window passes a translating lookup. The CLI's decode output probably still uses the default, so its rows stay Czech whatever the locale. The fix is for the CLI to pass a lookup backed by the "Telegram" catalogue context. That means the catalogue needs English entries for those strings, placeholders included. The stderr row format itself does not change. The direction arrow, station address, FC byte, length and "OK" are not words, so only the kind, operation and result text differ between languages.

I'll extend the existing decode test. It already checks the field lines against the plain output. The new part runs the same `--da 4 --decode meas` call with an en_US.UTF-8 locale and expects status 0 and ten stderr lines. It pins two rows exactly: the request "→ 4 | request FC 6C | measurement | 10 B | OK" and the reply "← 4 | data reply FC 08 | measurement | 28 B | OK". Pinning these catches a missed translation of the frame kind or the operation.